The four-decimal rounding behind a suggested minimum or maximum is written out by hand in several places in TMixObject, including StoreSolution and DropMetSuggestions. Each copy could quietly drift from the others. All of them should round the same way, with no change in behaviour.

In StoreSolution, a class-3 suggestion whose Limite is 6 or 7 computes its own roundOff from suggestionRoundOff. It then applies floor or ceil to ValorReal at four decimals, falling back to n.Valor. DropMetSuggestions repeats the ceil form inline for the class-2 level, falling back to s.Cambio. The source file also has private amountDown and amountUp helpers in an anonymous namespace, but they always fall back to an empty Money, so none of these callers can use them. I'll move the two helpers into the header next to suggestionRoundOff and give them a fallback parameter that defaults to Money(). Existing calls keep working, and StoreSolution and DropMetSuggestions can pass their own fallback.

The rounding has to be exactly the same as before. Floor is applied after adding the round-off, and ceil after subtracting it, so a value that is off only by round-off is not taken for a real difference. A test should check that, for values just above and just below a four-decimal boundary, the minimum never comes out above ValorReal and the maximum never below it. It should also check that the fallback still comes back when roundedOr rejects the result.